The window layout still carries the idea of a "last size command" (maximise and restore codes) that the window code never actually supplies: the placer always passes zero. The form-height rule and the redraw-only decision pretend to react to maximise and restore, which misleads readers and tests. A maximised window should be left to the window manager and laid out for the client area it gets. Redraw-only should depend solely on whether the orientation watch triggered the layout.

Today ChooseFormHeight takes 90 percent of the work height on tall screens unless IsMaximise sees kMaximiseCommand or kMaximiseByCaptionCommand in input.lastSizeCommand. LayoutRedrawsOnly returns true for the orientation watch or any positive command. But WindowPlacer::Adopt calls LayoutRedrawsOnly(byOrientationWatch, 0), so the command branch is dead in practice, and the maximise exemption only appears in tests. I could wire real commands through from the window, but under the window manager a maximised window gets its size imposed anyway, and the layout already works from the client area it receives. So I am dropping the concept: remove lastSizeCommand, the four command constants, IsMaximise and LayoutRedrawsOnly. Adopt then returns byOrientationWatch directly. The ChooseFormHeight comment should note that maximised sizing belongs to the window manager.

The height tests lose their command column. The maximised cases go, and a case with an auto-hiding taskbar on a tall screen should show it still keeps the 90 percent margin. The logo test used maximise to reach client heights 800 and 801. It can get them from screens 800 and 801 high with an auto-hiding taskbar instead. The redraw-only test goes, and other callers of these names still need a look.